The export always writes every postcode record in the database, even when the user has narrowed the set down to a selection. Exporting only the chosen records should be possible: the file should hold just those rows, in the given order. The progress display should count against that selection, not against the whole database, so it fills up correctly.

Today ZeilenSchreiben runs k from 1 to db.PLZAnzahl. It uses k both as the index into PLZTabelle and as the progress position, and fortschritt.beginnen is given db.PLZAnzahl. Nothing in the options can limit which records go out. Elsewhere, selections are being passed as record numbers, for example to the map as an optional vector and to NaechsterSatz as a pointer to a vector that may be null. I want the export options to carry the same thing, an optional opt.saetze. When it is empty (no value), the behaviour stays as it is now. When it has a value, only the records it names are written.

I am following the pattern NaechsterSatz uses. A running position n goes from 1 to anzahl, where anzahl is the size of the selection or PLZAnzahl. The record number k is then looked up from the selection, or k is simply n. Entries outside 1..PLZAnzahl are skipped with a bounds check, so a stale selection cannot index out of range. Progress has to follow n rather than k, because in a selection k can jump around and would overshoot anzahl. An empty selection gives anzahl 0, so it writes no data rows, though the header is probably still written. Tests should check three things: that a selection writes exactly those records in order, that invalid numbers are dropped, and that progress stays within anzahl. The callers that fill opt.saetze still need a look.